The output-decoding tests repeat the same setup wherever they feed a read to the chunk assembler: reserve the carry space in front, copy the bytes in behind it, call Take, then copy out what it hands on. It appears in three places, and one copy sizes its buffer differently from the others. The encoding-name test also spells out each name and its expected mode as separate pairs of checks, and a failure does not say which name broke it. I want these tests shorter and uniform, with failures that point at their input, and the same behaviour checked.

Right now three places in this test file each build the reader's buffer by hand. ReadInPieces does it for every piece. The double-byte test for the ANSI code page does it inside a loop that gathers the results into a vector called taken. The lone-lead-byte case does it once more for a single chunk. Each copy makes a vector of ChunkAssembler::MaxCarry plus the piece's size, copies the piece in at offset MaxCarry, and calls Take with a start pointer, and the first two build a string from start and the returned count. The last copy leaves off the extra byte the other two allocate. It works, but it is three copies of one idea, and they already differ.

I'll move this into one file-local function that takes the assembler and a piece and returns the complete bytes as a string, placing the read exactly as the reader does. ReadInPieces then reduces to decoding whatever that function returns. The double-byte test no longer needs the pieces and taken vectors. It takes the first piece, checks it where the cut falls at 2 or 6, and appends the take of the second piece before flushing. The assembler carries state between reads, so the order of the two calls matters. Taking the first piece into its own variable before the concatenation keeps that order explicit rather than leaving it to evaluation order inside one expression.

The lone-lead case gets slightly stronger. It used to check only that Take reported 2 bytes. Now it can compare the returned bytes with "a\x83" directly, which also shows that the lead byte goes out at once. Pending() still has to be 3 afterwards, and that check stays as it is. Comparing content instead of a count costs nothing and catches a wrong start pointer that a count alone would miss.

Edge cases for the helper are the empty pieces the cut loop produces at cut 0 and at the full length. The buffer is then just the carry space plus one byte, the copy moves nothing, and a zero count gives an empty string. Any carried bytes are probably put into the space before the read, which is why the result is built from the returned start rather than from the buffer's offset. I'll keep the +1 in the size, as in the two loop copies.

For the name test I'll loop over a list of name and mode pairs built with std::make_pair, which means including <utility>. Every pair is of a const wchar_t pointer and a Mode, so one initializer list holds them all. Each check streams the name, so a failure says which spelling broke. I'll keep the original order. The mode starts as Ansi, and each name's expected mode differs from the one before it, so a Parse that returns true without writing the mode still fails. The negative loop over wrong names stays unchanged.

Nothing outside this file has to change for this. The assembler's interface is used exactly as before. What the tests have to pin down is the same as before: reassembly across every cut position, the first piece stopping short of a split double-byte character, the lone lead byte released at once with three bytes pending, and each accepted spelling mapping to its mode.